The KDE proxy store test, like the rest of the tree, is laid out in a way the project's formatting rules no longer produce. Running the formatter over it rewraps many lines. Short inline slot and accessor bodies sit on one line, namespace braces open on their own line, and long calls and initializer lists are broken at odd points. That noise ends up in every unrelated change that touches these files. I want the test file, along with its neighbours, brought into line with the current formatting style so that the formatter leaves it untouched. Nothing about what the tests check should change.

The test class's `reparseRequested` slot is written as a one-line body that increments `m_reparseRequests`. The anonymous namespace opens with its brace on the next line. The D-Bus `connect` call in `initTestCase` is wrapped with each argument aligned under the opening parenthesis. The loop over expected `kioslaverc` lines in `fileComesBackByteForByte` wraps its braced list of strings across continuation lines. All of this is valid code, but it doesn't match what the current formatter configuration emits. The other files in the tree show the same pattern: inline single-statement functions on one line, namespace braces on their own line, and long argument lists aligned under the opening parenthesis.

This is a whitespace-only job. I could hand-edit just the spots I notice, but that will drift again. Running the formatter across the affected files, this test and the store implementation and the other test sources, is what gives a stable result, and it lets future changes stay small.

I need to make sure no token changes. The slot signature must stay exactly `reparseRequested()`, because the `SLOT(...)` string in the `connect` call matches on it by name. The `/KIO/Scheduler` path, the `org.kde.KIO.Scheduler` interface and the `reparseSlaveConfiguration` member must survive rewrapping intact, since they have to agree with what `tellKdePrograms` emits. The expected proxy lines, such as "httpProxy=http://127.0.0.1 7890\n", must keep their exact bytes. In the other test, a regex string literal gets split into two adjacent literals. That concatenates to the same pattern, but it's worth a glance.

No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which is the real check that the files are settled.